Two benchmark corpora each carry their own copy of the code that writes a generated face mesh out as an OBJ file with "%g" numbers, and neither copy checks whether the file opened. There should be one shared OBJ writer for the benchmarks, and it should fail loudly when it cannot create the file.

The Corpus struct has a public writeObj() member. It opens obj with fopen and takes the first geometry of face. It prints "v" lines for the vertices and "vt" lines for the texcoords, then prints "f v/vt" triples from vertexIndices and texIndices, adding 1 to each index. The ObjCorpus constructor builds a grid face and has the same loop written inline. Neither one checks fopen's return value, so a failure to open the file would end up passing a null FILE* to fprintf instead of stopping cleanly. I'm moving the writer into the mw::bench helpers next to makeGridFace. It takes a TarvFaceObject and a std::filesystem::path, and it aborts when fopen fails, which matches how the constructor already aborts when writeFaceFile fails. The header needs <filesystem> and the source file needs <cstdio>.

Both call sites become mw::bench::writeObj(*face, obj). I'm keeping the output format byte-for-byte the same so the benchmark inputs don't change. That includes the loop bound i + 2 < size, which quietly drops a trailing partial triangle. A quick check worth making is that the OBJ file written from a small grid face is identical to what the old code wrote.